The main window class has grown into a catch-all. It builds the unit actions, the builder, help and skin menus, the Cabinet tab's tool buttons and the material pages itself. It also exposes a long list of widget getters so other parts of the program can reach inside it. Changing one page means editing the window, and nothing marks which code owns which controls.

Each of these areas should own its own widgets, actions and handlers, and reach the rest of the program only through the shared page-host interface. The user must see no change in behaviour. This includes the unit check marks, the unit-mode signal, and the skin colours on the 3D views.

Today the TMainForm constructor builds the three unit actions itself. A local lambda makes each checkable QAction, names it, connects it to a member handler and adds it to the window. The constructor then stores the unit switches from the desktop record and syncs the check marks through ShowUnitActions. Each handler forwards to a free function that works on UnitActions_, Fraction1_ and Desktop_, then refreshes the check marks. FractionSelect and DecimalOn then emit UnitModeChanged with Fraction1_.UnitDivisor(); Resolution does not. Next to this, CreateBuilder, CreateHelp and CreateSkin are more TMainForm members. The header still offers getters for the page control, the sort and library combos, the parts and milling lists, the quick-save and open buttons, and the interior buttons.

The cause is that TMainForm is both the shell and every controller at once. IPageHost already says that controllers should reach the program only through it. But the units, builder, help and skin code never became controllers, so the window kept their state and its callers kept poking at its widgets. Sibling files call ReadMaterialControls, ShowMaterialControls, ShowInteriorButtons, Glyph and EnableBuildActions as window members. That only works because everything lives in one class.

I'll move each area into its own controller, held by the window in a unique_ptr and built with the window as its IPageHost. The units controller gets a callback that emits UnitModeChanged with the divisor it hands back. The signal stays on the window for whoever listens, while the unit logic moves out. I also considered keeping the handlers on the window and moving only the widgets. That would leave the window as the dispatch point and keep the header coupling I want gone, so I reject it.

IPageHost gains accessors for each controller, plus ShowSessionControls, Showing, SessionAction, SessionTimer, UrlOpener, ViewButton, DrawerOpenClick and ShowSkinOnViews. Other files then call Materials().ReadControls(), Skin().Glyph(...), BuilderMenu().EnableBuildActions(), Materials().Show() and Interior().Show() instead of window members. PresetBuilder() and XiGradient1() become thin forwards to the builder and skin controllers. The header sheds the forward declarations and getters it no longer needs, and every remaining caller of the dropped getters still needs a look.

Applying a scheme has to touch the views, which stay on the window. So the window gets ShowSkinOnViews. If the FloorPlanCreator button exists and is checked, the main viewer keeps its floor-plan background. Otherwise ScreenColor takes the skin's ColorScreen and is set on GLSceneViewer1_ when it exists. The labels then follow the screen colour in either case. The small viewer, if present, takes the BuildSettings widget's SheetColor property when that is valid, or else the scheme's first shade. These widgets now belong to controllers, so I look them up by object name with findChild. That keeps the window free of their types, and a missing widget just falls to the default path.

The constructor order matters. Units and session come first, the builder menu before room controls, and the skin before CNC and project output, as the create calls run now. Tests should pin down several things. Toggling Fractions/Metric and Decimals updates the check marks and emits UnitModeChanged with the divisor. Resolution keeps its enabled state, and whether it emits still needs a check against the units controller. A skin change leaves the main viewer's background alone while the floor plan is checked. The small viewer falls back to Shade[0] when no sheet colour is set.